The Int128 tests lump hex parsing together with signed saturation. Saturation is checked at only one input, the unsigned maximum, so its boundary and ordinary values are never pinned down. Saturation should have its own focused test, and the hex parsing checks should live with hex parsing.

Today the Hex test runs `parse_hex_u128` through several cases: a leading "0x", the bare "0x" that nodes return for an empty balance, a value that is too wide, and non-hex digits. At the end it tacks on one `saturate_to_i128(U128_MAX)` check. So saturation has one input and is filed under the wrong name. I am splitting the helpers more cleanly, and hex parsing probably gets its own home and tests. The same tidy-up has `head_chars` elsewhere using a shared `chains::utf8_next` in place of hand-rolled byte skipping.

Here I replace the Hex test with a Saturation test. It keeps the `U128_MAX` to `I128_MAX` case and adds two more. `I128_MAX` cast to `u128` must come back unchanged, which catches an off-by-one at the boundary. A small value like 42 must pass through as-is. I still need to confirm that every hex case, especially the empty "0x" result and the overflow rejection, is covered wherever hex parsing ends up, so none of that coverage is lost.